The view-model classes the app hands to QML, such as the guide screen's GuideView, are not registered as QML types. QML code and tooling see untyped objects and cannot check property access. Each class should be a known but uncreatable QML type, exposed under a "…ViewModel" name.

GuideView is a plain QObject with Q_OBJECT and read-only properties like showFirstTextAndIcon, showSecondTextAndIcon and isLocked, all notified through changed. The app creates it and passes it into QML. Because no QML type is declared for it, QML cannot name the type in property declarations, and qmllint or the QML compiler cannot resolve its members. I want declarative registration rather than a central qmlRegisterUncreatableType call, so that each header carries its own registration. I name it GuideViewModel so it does not clash with the QML view component, and I mark it uncreatable because only the app should build it. That needs the qqmlregistration.h include.

The same treatment goes on the sibling view classes, such as RecordingDetailView, WaveformView and SettingsView, so that typed properties like keypad or dots resolve. The build probably needs the header listed among the QML module's sources for the macros to take effect, and that still needs checking. A check should confirm that QML can refer to GuideViewModel as a type and that instantiating it in QML fails with the uncreatable message.